Paste only works when the pointer is over the picture, even when it is chosen from the Edit menu, where the pointer is necessarily on the menu. Paste from the menu, or with the pointer elsewhere, should still land somewhere sensible: on the current selection's top-left cell, or else where the pointer last was over the picture.

Today `Paste` takes the pointer's view point and a pointer-over-picture flag, and its result comment says the update is None when the pointer is not over the picture. So a menu Paste has nowhere to go. I want to choose the target as a view point before calling `Paste`, in a small pure function beside it: the pointer when it is over the picture, otherwise the selection's top-left cell if `sel.exists`, otherwise the last picture point the window saw. Keeping this separate leaves `Paste`'s placement and clipping rules as they are and makes the choice testable without widgets.

The selection is stored in cells, so converting it back needs the zoom factor and the current CharHeight. With zoom 4, x is 8 pixels per cell times zoom and y is CharHeight times zoom, so the same selection maps to a different y at CharHeight 2 than at 8. The test should pin down all four cases: over the picture, menu with a selection at both CharHeights, and no selection. The window's menu action and its tracking of the last picture point still need a look.